The room's floor height and wall-top height are hard-coded separately in several places. The table file has its own floor constant for the leg feet, the lamp code has its own wall-top value for the cord, and the room code repeats raw numbers in its walls and floor. Changing the room's dimensions risks legs floating or cords ending in mid-air. These heights should come from one shared definition.

In this file, drawLeg runs each leg face from SKIRT_BOTTOM down to a file-local FLOOR_Y of -50. The room's floor and walls use literal -50 and 100. The lamp uses its own CORD_TOP of 100 for where the cord meets the wall tops. Nothing ties these together. They agree today only because the numbers happen to match.

I'm putting ROOM_FLOOR_Y and ROOM_WALL_TOP_Y in render/room.h, since the room owns those dimensions. The table and lamp include that header, which saves passing heights around as parameters. Here I drop FLOOR_Y and point the two lower leg vertices at ROOM_FLOOR_Y. The room code builds its walls from the same constants through a small constexpr helper. Its floor vertices switch from glVertex3i to glVertex3f. The light replaces CORD_TOP. Nothing should render differently, provided the header keeps -50 and 100. A check should pin down that leg feet sit exactly on the floor plane and that the cord ends at the wall-top height. Any other copies of -50 or 100 elsewhere in the code still need a look.